The permission prompt's wording for each kind (camera, microphone, screen, notifications, clipboard and so on) is hard-coded in the site-permissions code. The Qt engine glue keeps its own separate mapping of engine kinds, so the two lists can drift apart. A kind could then be shown with the wrong or a generic wording. Separately, when a page withdraws a permission request, the prompt stays up or queued.

Each kind should be named in its own distinct words from one shared definition. A withdrawn request should leave the tab's prompt, or the queue behind it, without the page hearing any answer.

Today `WhatIsWanted` in the site-permissions file walks a hand-ordered chain of `if`s over local constants `kCamera`, `kMicrophone`, `kNotifications` and `kClipboard`. It falls back to "使用你的设备". Order matters here: screen-with-audio has to be tested before screen, and camera-plus-microphone before either one alone. Otherwise the combined wording is never reached. The Qt side has its own `PermissionTypes` switch, plus a special case for `ClipboardReadWrite`. Nothing ties the two together.

I'm moving the wording into a table, `kPermissionKindTexts` in `PermissionKindTexts.h`, whose rows pair a types mask with the wanted text. `SitePermissions` will include that header and drop the local constants and the function. `kScreen`, `kScreenAudio`, `kScreenKinds` and `kExternalScheme` stay, because other logic here uses them. The Qt mapping will likewise move to a shared `PermissionKinds` header.

I prefer a table over keeping the `if` chain because a test can then iterate every row. For each row it can assert that `PromptText` produces exactly "host 想要" plus that row's text, and that no two rows give the same text. That catches both a row shadowed by an earlier, broader match and duplicate wording. The test should also pin down screen-plus-audio, and confirm that an unknown bit such as `1u << 15` still falls back to the generic device text.

For withdrawal, Qt 6.8 still signals it only through the deprecated `featurePermissionRequestCanceled`. I map that signal's feature to a permission type by enum key name. The queue test should cover dismissing a request that sits behind the one currently shown: the queued request goes, and the shown one stays.